The page-building header exposes two internals that only the page builder needs: the per-row count of group blocks that end, and the node-line writer with its callback. This widens the interface and invites outside use. The header should offer only the page-level entry points, and the generated page must stay exactly the same.

Today `groupEnds` walks the nodes with a stack of open group levels. At each row it pops every level that is not shallower than the next row's level, so the last row closes everything, and a group without children closes on its own row. `writeNodeLines` hands each line to a `std::function` sink. The callback exists only so a caller can choose where lines go, but the page writer probably always feeds them into one encoder. I plan to move both functions into the implementation file's anonymous namespace, placed before their first use. `writeNodeLines` will then call `addLine` on the `PageEncoder` directly, which lets the `<functional>` include go from the header.

I still need to check that nothing else, tests included, calls either function. A test that uses `groupEnds` directly has to move to checking the built page instead. Any such test should cover these cases: nested groups closing several blocks on one row, a group without children, and a group on the last row. It should also confirm that an empty tree still produces its single empty div line.